The Labels page has one button per label type, but pressing a button does not yet take the user through the full flow of making a new label. Pressing a button should show that type's template dialog and let the user pick a template. On OK, it should make a fresh document, once the current one may be dropped, and set up the workspace for it. On Cancel, nothing should change. The buttons should also be reachable by tests.

The header currently declares only the constructor, destructor and OnLabelType, so the panel has no way to keep its buttons or to split the work a press triggers. I want OnLabelType to run three steps. ChooseTemplate shows the dialog and returns a 0-based template index, or -1 on cancel. CreateLabelDocument asks the document manager for a new document once the current one may go, and returns null when the user keeps the current one. PrepareWorkspace sets the edit mode, canvas, galleries, page layouts and tools. Each early exit (cancel, or a kept document) must leave the workspace untouched.

I keep the buttons in a std::array sized by LabelTemplateCatalogue::kTypeCount. The window tree owns them, so I only store raw pointers. GetLabelTypeButton returns null for any id outside ID_LABEL_TYPE_FIRST..LAST, which lets UI tests click real buttons. The dialog's skin (background and icons) is loaded on the first dialog and kept in a TemplateDialogSkin member, so later dialogs don't reload resources. An OnSize handler needs an event table. Tests should cover the id bounds of the button lookup, and confirm that cancelling creates no document.